The standalone service lacks some basics operators need. SIGHUP shuts it down when it should re-read its settings. `status` pointed at the wrong directory quietly creates an empty store and reports on that. There is no supported way to back up or restore the SQLite store, and nothing stops two services from running on the same data directory. Settings cannot be checked without starting the service. Files it writes get the default permissions although they hold rules and push keys. PostgreSQL server notices are lost. All of these should be fixed.

Today `runService` reads the settings file three separate times: `Settings::loadFile`, `ServiceConfig::loadFile` and `ScrapeConfig::loadFile`. The only warning it gives covers unusable host settings. Signal handling is a single sigwait in a jthread. The set is named `stopSignals`, and any of SIGTERM, SIGINT or SIGHUP stops the server and the scheduler. `main` creates the data directory for status as well as serve whenever `--data-dir` is given. `runStatus` then opens the store through `openServiceStore`, and with SQLite that makes a brand-new empty file. That explains the empty reports.

I want one load of the settings, and I want it kept in a value the signal watcher can update. A `ServiceSettings` holding `program`, `config` and `scraping`, plus a list of complaints, serves both the service and a `--check-config` mode that prints the complaints and exits nonzero when they are not clean. The watcher becomes a loop. On SIGHUP it calls a reload against the settings file, the shared `loaded` value and the server, and then keeps waiting. SIGTERM and SIGINT still stop the service. The set gets renamed to `serviceSignals` because it no longer only stops. The watcher captures `loaded` by reference, so I have to copy the `ServerMonitor` options before it starts. The server side needs a `reconfigure` that swaps a shared config and adjusts the rate limit. The lease for scraping comes from `config.leaseSeconds`.

Several branches need the SQLite path: status, backup, restore and the lock. So I derive it once in a `sqliteFile` helper, which returns nothing for a PostgreSQL URL and otherwise `DefaultDatabaseFile` in the data directory or the named path. `runStatus` refuses when that file does not exist and suggests `--data-dir`. Creating the data directory moves to just before `runService`, so status, backup, restore and check-config never create it. I could instead pass a "don't create" flag into `openServiceStore`, but checking the file up front is simpler and the error message can explain more.

I don't want a second service on the same store to scrape and push beside the first, so the service takes a `DataDirectoryLock` when the store is SQLite. PostgreSQL is meant for several processes on one database, so it takes no lock. Restore takes the same service-role lock and holds it until the copy replaces the store. It refuses while a service runs. Backup needs no lock because it is meant to work while the service runs. For a PostgreSQL store, backup and restore point the user to pg_dump and pg_restore instead. Setting `umask(077)` in `main`, right after blocking the signals, covers the store, journals, held pushes, locks and backups together.

A few smaller changes come along. `openStore` takes a log pointer and hands `PostgresStore::open` a notice callback that logs lines starting with "WARNING" as warnings and everything else as info. Status passes null, so it stays quiet. The log learns whether stderr is the journal. When the service listens beyond loopback without `ServicePublicAddress`, it warns. The listen error now names the likely causes. The help text adds the settings keys from `describeKeys`. The command-line parser needs the new commands, `backupFile`, and a rule that `--check-config` only goes with plain serve.

Tests should pin down the following. `backup` and `restore` without a FILE are rejected, and `--check-config` after a command is rejected. Status on a missing SQLite file fails and leaves no file behind. Restore is refused while a service holds the lock. A second service on the same directory exits with `ExitFailed`. SIGHUP leaves the process running with the reloaded rate limit in effect.